The end-to-end corpus test still lists alphabet.ps and waterfal.ps as differing because "glyphs are painted as fills until the writer defines them". Their text now prints, and the only remaining difference is small text at 72 dpi: the reference renders the source's fonts hinted, while our page files and PDF render unhinted, so stems differ by a pixel along glyph edges (4.0 % to 5.5 %). These files should be expected to match again. A looser share for such files must never hide real missing content, so every differing pixel has to lie on an edge.

Today each corpus entry carries two reason strings, `differs_from_source` and `differs_from_work_file`, plus a separate `work_file_share` that only escher.ps uses (0.05). `differences` flags a page when the sizes differ or `differing_share()` exceeds the share. `expect_outcome` takes the reason string: empty means the pages must match, anything else means they must still differ. alphabet.ps and waterfal.ps use the `kNeedsGlyphs` reason. Because they now differ only by hinting, that label is stale. They could pass, but only under a larger share.

Raising the share by itself is dangerous. A 6 % allowance on a text page is enough to hide a missing word or a missing image. The escher comment already says "all on edges", but nothing checks that. So I want a rule: any share above the usual `kShare` is granted only when no differing pixel lies away from an edge. In `differences` this means one more failing condition, `share > kShare && d.far_from_edges > 0`. That relies on a `far_from_edges` count on `RASTER_DIFF`, which the raster comparison code has to provide. I still need to check how that code decides what counts as near an edge. With the check enforced, the escher comment no longer needs to claim "all on edges", because the test itself will prove it. The escher entry also becomes subject to the new check.

The share and the reason always belong together: a case either matches within some share or is expected to differ for a stated reason. A small `OUTCOME` struct holding both replaces the three loose fields. The corpus rows then read cleanly: `{}` for a strict match, `kSmallText` (share 0.06, no reason) for the hinted-text files, `{0.05}` for escher's work file, and `kNeedsImages` as a struct with a reason for ridt91.eps. `kNeedsGlyphs` is no longer used and goes away. The 0.06 value sits just above the measured 5.5 %, so a real regression in glyph output would still show up, either through a larger share or through pixels away from edges.

`expect_outcome` now takes an `OUTCOME` and tests for an empty `differs` string instead of an empty `why_not`. The corpus callers pass `c.from_source.share` and `c.from_work_file.share` into the comparison. The PDF cases keep their plain reason strings. Their image entry takes `kNeedsImages.differs`, and their call wraps `{kShare, c.differs}`, so those comparisons stay at the default share and their behaviour does not change.

The tiling pattern case is still expected to differ, because patterns are left out. Its current tile is a 20-unit checker of black 10-unit squares, very fine at 72 dpi. I am making it a 120-unit tile with a 0.2-gray square and a white inner square. This probably turns the omission into a large solid difference, so the expectation does not rest on fine detail, which could someday slip under a share or read as edge noise.

The tests should pin down three things. alphabet.ps and waterfal.ps must now render like their references, both from the source and from the work file, within 6 % and with nothing far from an edge. escher's work file must still pass at 5 % under the new edge check. Every case listed as differing must still differ, so stale entries get caught.